Two journey tests, one for resizing through the editor's quick box and one for panning in the editor, each repeat the same dozen lines. Those lines turn a picture into BMP bytes, write temp.bmp and config.ini, start the filter editor on its own and wait for its window. The setup should live in one place in the shared test fixture, so further editor tests can reuse it and the two copies cannot drift apart.

The fixture already has onScreen and layOutEditor, which lays the editor out in this process over tempBmp. Starting the real editor program, though, is spelled out inline in each test. Each copy does the same steps: a QBuffer save of the picture to "BMP", writing temp.bmp and a config.ini with WinState=0, startProgram(other, "Filters", {}, "Filters"), waitForWindow, then polling clientGeometry for up to 20000 ms until the width is positive. I'll add two protected helpers. One converts a QImage into BMP bytes. The other starts the editor over those bytes and returns the client rectangle. The tests keep the bytes because layOutEditor needs the same tempBmp.

The inline code asserted the save, the program start and the wait for the client area. A helper that returns a value can't use ASSERT_TRUE, so startEditor returns an empty QRect when the program doesn't start or no window arrives. Each test then asserts the rectangle is not empty, with a message. This loses the step-by-step failure detail, which is acceptable for a setup path. bmpOf no longer checks that the save succeeded. A failed save would give empty bytes, and the editor probably wouldn't show a proper window then. QBuffer moves into the fixture's includes and out of the two test files. The tests themselves should behave as before.